The test sources are formatted inconsistently. Class declarations put the opening brace on the same line as the class name. Some lines run well past the column limit the rest of the code follows, including long ternaries, string concatenations, test data rows and macro continuations. The test files should match the project's formatting style so that an automatic format check passes and future diffs carry only real changes.

This syslog test declares TestQuilletSyslog with its brace on the class line, unlike function bodies. It also has two expressions that run past the column limit: the ternary in records() that picks either placeChild(dir.path(), pathLength) or the canonical path of QUILLET_SYSLOG_CHILD, and the concatenation that builds moduleFile. The other test files have the same problems, for example the filtering_data rows, the /proc/self/task thread counter, and the CHECK macro, whose backslashes are aligned to a narrower column. This looks like the output of a formatter configured for roughly a 100-column limit, with the class brace on its own line and line breaks placed before binary and ternary operators.

The change is whitespace only. No tokens, string literals, or expected values such as the Notice comparison change, so behaviour stays the same. The thing to watch is that the splits land before the operator, so that `?` and `:` start their continuation lines, and that macro backslashes are realigned consistently. The existing tests should pass unchanged, and running the format check on these files afterward should report nothing.